The same blank-trimming helper is copied into several source files under different names. Most call it TrimBlanks, but two script files call it Trim. Every copy treats bytes up to and including the space as blanks, but they live in separate anonymous namespaces. That invites drift: one copy could later change its notion of a blank, or its care about double-byte trail bytes, without the others following. I want a single shared definition used everywhere, with the script dispatcher, argument parsing and the trim command behaving exactly as they do today.

Each of these translation units has its own private IsBlank, treating bytes at or below 0x20 as blanks. Each also has a trimming function that drops such bytes from both ends of a string_view. In this file and in the general-command file the function is named Trim. In the others it is TrimBlanks, and in one of those files a comment explains that no trail byte of a double-byte character falls in that range. The bodies are identical, so the duplication is the only problem. The behaviour is already consistent, by luck more than design.

The natural home is the shared character-utility header that already holds NextCharPos and the AsciiLowerChar/AsciiUpperChar helpers. I'll put IsBlank and TrimBlanks there as constexpr inline functions and carry over the note about trail bytes, so the reason byte-wise trimming cannot split a character stays next to the code. I'm choosing TrimBlanks over Trim because most copies already use that name, and a bare Trim in a widely included header is more likely to collide. Then I delete every local copy and rename the calls in LabelArgument, FileArgument, Dispatch, DeclareParameters and the "trim" command.

Since every body is the same, nothing should change at runtime. What can go wrong is at build time: a file that defined its own copy might not include the header, or another local IsBlank might now clash with the header's. Each affected file still needs a look for that. A small test should pin the shared behaviour. It should check that control bytes and space are stripped at both ends, that an all-blank or empty input gives an empty result, and that interior blanks and a double-byte character at either edge stay intact.